Level files whose file names or picture names contain bytes that are not well-formed UTF-8, such as names written in an older single-byte encoding, are treated as missing. The level does not open, backgrounds lose their picture and the level list shows the empty snapshot, even when the file exists on disk. Such names should be passed through and loaded like any other name.

Today every name taken from a level file is checked by is_valid_utf8 before it reaches the library. level_file_class::open closes and returns false on a malformed name. The block reader's background_picture wrapper clears bg.image and only records the name. get_snapshot never calls _load_bitmap and falls back to empty_level_img. The header comment justifies this by saying the library's path functions can loop for ever on some malformed bytes. I still need to confirm against the library version we build with that this no longer happens, because removing the guard exposes those functions to raw bytes again.

I would rather drop the check entirely than loosen it. Any partial rule, such as letting Latin-1 through, would still misjudge some real names. Without a caller, is_valid_utf8 goes from this file and the header, the background_picture wrapper goes, and background_line calls load_background_picture directly. The well_formed_utf8 test goes too. A new test should pin down that a name with a byte such as \xe9 reaches the open and load paths. A missing file should still fall back as before: open fails, and the snapshot becomes empty_level_img when _load_bitmap returns null. How load_background_picture handles a missing file still needs a look, since the wrapper's clearing of bg.image no longer applies.